TFM lookup, meaning opening a font's metric file, loading its widths and reading its extents, goes through an implicit global file search. Other font readers such as virtual fonts and font-file headers are moving to a search state owned by the run's configuration. TFM reading should use that same per-run search state, passed in by the caller, so that one run's path lookups stay separate from another's. Behaviour must not change, including the cmr10.tfm fallback and its warnings.

Today `open_tfm` picks the font's area or `settings.tfm_path` and calls `search_open(path, name, "rb")`. That call relies on some global search state. `load_tfm` and `read_tfm_extents` both go through `open_tfm`. The other font code is already being changed to call `search_open` with a `PathSearch&` taken from the run's config (`fonts.config->path_search`, `run.config.path_search`). The TFM reader is the one left on the old global form, so it has to follow. I could have `open_tfm` reach into a global config itself. But the direction elsewhere is explicit passing, and a global lookup would keep the hidden coupling the other readers are getting rid of. So I thread a `PathSearch&` through `open_tfm`, `load_tfm` and `read_tfm_extents`, and forward it to both `search_open` calls, including the cmr10.tfm fallback. The fallback messages, the fatal error, and the path choice between area and `settings.tfm_path` stay as they are.

In the header a forward declaration of `PathSearch` is enough, because only references are used there. Every caller needs updating. `resident_font` passes `run.config.path_search`, and the page measure code passes it through `read_boxes`. Any other callers of `load_tfm` still need a look. For tests, I want to pin down that a font with a present TFM still loads the same widths and count. A missing TFM should still produce both warnings and fall back to cmr10.tfm, and a missing cmr10.tfm should still end the run. All of these should work when the search comes from the run's config.